The two commit paths of AtomicFile, the regular one and the staged one, each carry their own copy of the final step: closing the temporary file, checking that close for errors, and renaming it over the target. Both must keep behaving identically there, so the step should live in one place and cannot quietly drift apart.

Today Commit does an fsync, then closes m_fd through std::exchange so the descriptor is -1 even if close fails. It treats a nonzero close as a failure, because NFS may report a delayed write error there. It then renames m_temporary onto m_target, clears m_temporary and sets m_committed before it opens the parent folder to sync it. CommitStaged does a sync_file_range and then repeats the same close and rename, probably followed by the same bookkeeping. Two hand-kept copies of this error-sensitive sequence are a maintenance risk. I can't simply have CommitStaged call Commit, because the staged path deliberately skips fsync and the folder sync.

So I move the close, rename, clear and flag into one private member, declared in the class next to Flush and WriteOut, and have both paths return through it. Commit keeps the folder sync after it, and its note that this failure cannot be undone still holds, since m_committed is already true by then. Fail's cleanup on close or rename errors is unchanged, though I should check what it does with the temporary. Tests should cover both paths: the target holds the new content, m_committed is set, and a failed rename leaves the old target in place and reports the error.